The async runtime starts every worker thread up front, one per logical processor unless configured otherwise, even when the program only ever runs one task at a time. Workers should start only as tasks need them, capped at the configured count, so light programs don't carry idle threads.

Right now the AsyncRuntime constructor loops over `workers` and emplaces a thread serving `worker_queue_` for each one, so the full pool exists before any task arrives. I'll keep the requested count as a const `worker_limit_` and let `spawn` grow the pool. Under `worker_queue_.mutex`, after pushing the task, it starts a new worker if `worker_queue_.idle` is smaller than the number of queued tasks and `workers_.size()` is below the limit. Since `workers_` now grows at runtime, it has to be touched only under that mutex. The destructor probably already joins whatever is in `workers_`, but I still need to check that it copes with a pool that may be empty or partly filled. `worker_count()` should report the limit, not the current size, and the header comment should say workers start on demand.

For a test, I'll count `/proc/self/task` entries. Constructing `AsyncRuntime(4)` must add no threads. Then four tasks that each wait until all four are running must all finish, which proves the pool reaches the limit. After that the process should have exactly four more threads and no more.